The test AQuietModemStaysQuiet checks two scenarios in one body: a quiet directly attached modem, then a quiet local modem used to reach a far one. Because they share one test, a failure doesn't say which case broke. I'd like each case reported separately.

Right now AQuietModemStaysQuiet checks the active and stored profiles for " Q1 " and the S0 values. It then keeps using the same rig. It calls rig.Change({"BasicSettings.S0=7"}) and starts a ModemSimProcess local with --quiet, --remote-number 5551234 and a password, to check that the local modem is quiet again after the call. Nothing joins the two halves except the shared rig and the test name. When the second half fails, the report still points at the first scenario.

I'll end the first test after its assertions and open a new test, AQuietLocalModemStaysQuietAfterARemoteTarget. It builds its own ApplyRig and moves the explanatory comment above the test. The remote half must not rely on anything the first half left in the rig. It already sets S0=7 itself, so a fresh rig should be enough, though I should confirm that the later expectations don't assume earlier state. Each test then fails on its own scenario.